In the GrilleDelaunay test that checks the whole grid's records match those of its faces, the comparison loops are nested `if`/`for` statements without braces. This style is fragile and goes against the project's brace convention. Put braces on these blocks so a later edit cannot quietly change which statements fall inside the checks. The test's behaviour must not change.

At the moment the WholeGridRecordsAreThoseOfItsFaces test builds the layers two ways, `direct` and `parFaces`. It asserts that the counts are equal. Then, only when `nbSegments` match, it memcmp's each `segmentMnt`, and only when `nbTriangles` match, each `triangleMnt`. Each `if` controls a `for`, and each `for` controls a single `EXPECT_EQ`, all written without braces. This is correct today, but it is the classic setup for a dangling statement. If someone adds a second line to a loop body, it would land outside the guard, and it could even index past the end of an array whose count differs.

I only want to add braces around each `if` and each `for` body. The conditions, the loop bounds `e < direct.nbSegments` and `t < direct.nbTriangles`, and the messages all stay exactly as they are. No other logic changes, so the cleanup loop that frees `segments` and `triangles` is left alone. No new test is needed. The existing test should pass exactly as it did before, and that is the check that nothing moved.